When a select returns more columns than its reader needs, as with "select *", a statement still stores every column of every row, on every run. The line and return reads run many times over wide tables and only use a few columns, so this work is wasted. A statement should be able to name the columns it wants, in its own order, and read them by those positions and names. A missing column should be an error. Repeated runs, and two statements with the same SQL text run in turns, must each return their own correct values.

Today `Statement::exec` clears `m_columns` on every run, reads the source's column names and rebuilds the lower-case name map. It then sizes `m_rows` for all of them, and the SQLite source's `store` writes each column into the same store position. Nothing lets a caller narrow that. On the parameter side, the SQLite source matches names to values again on every construction unless the two lists are the same object. So a statement run again and again in a loop redoes work whose answer doesn't change.

I want a public `keepColumns(names)` on `Statement`. It lowers the names and forgets the last column list. On a run whose column names differ from the previous run's, `exec` resolves each kept name through `column()`, which throws `DbError` for an absent one. It remembers those indexes and remaps the names to their kept positions. The source is then told the selection, so that store column k takes row column `columns[k]`. When nothing is kept, the store still covers every column. Statements that return no columns rebuild the map each time.

The parameter mapping can be cached on the prepared statement, keyed by the last name list. Two `Statement`s of one text probably share that prepared object, so their binds in turn must not cross. `StatementBuild` then keeps only the eight line columns for `m_lineRead` and `m_returnRead`. The test has to pin several things: kept columns are addressed by kept order, and names match case-insensitively. A column that wasn't kept throws. Text, NULL-as-0 numbers and date-times come out right across runs a, b, a. A second statement of the same SQL still reads its own `n`. An absent kept column makes `exec` throw.